Finishing a capture file takes time in proportion to the number of frames. Both programs' paths add every frame's sample reference to the media one at a time, so a capture with a million frames makes a million calls before the movie resource can be written. The two programs also take different routes to the same result. Finishing should cost about the same for one frame as for a million. The resource it writes must stay byte-for-byte what frame-by-frame adding produces, so files stay as they are today.

Right now BuildMovieResource branches on the program flavor. The classic flavor calls MyAddMediaSampleReferences, which loops count times and calls media->AddSampleReferences with a count of 1, moving the offset forward by sampleSize each time. The other flavor runs its own loop and computes each offset as kMdatHeaderSizeBytes plus i times frameDataSize. Both end up with one call per frame. The frames sit back to back and are all the same size, and the comments say the media already keeps contiguous same-sized samples as a single run. So the per-frame calls do the same merging work a million times for no benefit.

I plan to drop the flavor branch and have both flavors go through MyAddMediaSampleReferences. That function will pass the whole count to AddSampleReferences in one call. I keep the argument checks: a null media or description, a negative offsetHigh, a negative count, or a non-positive duration still returns paramErr. A count of zero needs its own early noErr, so an empty request never reaches the media as a zero-length run. Failure behaves a little differently. The loop could leave part of the samples added, while a single call that fails adds none. That doesn't matter, because the movie is thrown away on any error either way.

Everything depends on the single-call path serialising to exactly the same bytes as the frame-by-frame path. Tests should pin that down at two levels. At the media level, compare run-at-a-time against frame-by-frame across one frame, many frames, mixed sizes, and a run interrupted by a different size. At the full resource level, compare against a resource built frame by frame for 1, 2 and a million frames. That comparison must also check the track's sample count, and it must match the creation time, which is the clock's second.